The POSIX and Win32 platform files each carry their own identical copy of the short-write loop, the read wrapper and the table of swappable system calls with its reset. Every fix to that shared logic has to be made twice and can drift between systems. Both builds should share one copy, and each platform file should keep only what really differs per system.

Today each platform file defines its own system functions, plus an anonymous-namespace REAL_CALLS constant and a mutable calls variable. Each also defines systemCalls() and restoreSystemCalls(), and its own readBytes and writeAll. writeAll loops until the count is spent. It returns the negative result on an error, returns failed(Failure::OTHER) when a write makes no progress, and otherwise advances the pointer by what was written. That logic has no system-specific part, yet it lives in both files. The only real difference is which four functions make up the real call set. So I keep that per platform: each file exposes realSystemCalls(), which returns a fresh SystemCalls built from its own systemOpen, systemRead, systemWrite and systemTruncate. The header declares it and says the shared file holds what both have in common.

The shared file then owns the mutable table, systemCalls(), restoreSystemCalls(), readBytes and writeAll. It probably initialises the table from realSystemCalls() and resets it the same way. I would check that nothing reads the table during static initialisation before it is filled. openFile and truncateAt remain per platform but go through systemCalls() instead of the file-local variable. The shared file also has to be added to both builds. Tests should pin down that writeAll still retries short writes, propagates errors, and reports a zero-byte write as a failure. After a substituted call, restoreSystemCalls() must bring back the real ones on each platform.